The robotics drawing code does not follow the naming the rest of the project is moving to. Its namespace is the abbreviated `robot`, and its free functions are PascalCase (ScaleGrid, GridPrompt, ClearGridPicture, DrawArmPicture, DrawDesiredBox, DrawPathLinePicture), while the other modules are adopting full-word namespaces and camelCase function names. The robotics grid drawing should be brought into line, with the same behaviour it has today, so that callers, tests and readers see one consistent style across modules. Nothing a user sees on the grid should change.

The grid-drawing module sets the grid scale to (-11, 11, 11, -11). It returns a prompt string for modes 1 and 2 and an empty string otherwise. When it clears the picture it writes "X", "Y" and any non-empty prompt, centred, in black. It draws the arm with the grid lines, a red hand mark of radius kMarkRadius and an optional black desired box, and it draws path lines in green. All of this lives in namespace `robot`, and the function names are PascalCase. The nearby modules are being converted to full-word namespaces such as `probability` and to camelCase functions such as `drawGraph`. This module is now the inconsistent one.

The fix is a rename only. The namespace `robot` becomes `robotics`, matching the window class name RoboticsWindow. Each free function goes to its camelCase form, and the internal uses are updated to match: clearGridPicture calls gridPrompt, and drawArmPicture calls drawDesiredBox. I leave the data members alone. Fields like HandX, DesiredX and desiredBox keep their names, because this pass is about the namespace and function names, and renaming fields would touch far more code. Bodies, constants, colours and coordinates stay exactly as they are.

The header has to change in step: namespace, declarations and the closing comment. Every caller needs a look too. The robotics window uses scaleGrid in its load step and probably the other drawing functions elsewhere, and the same sweep renames RobotArm's caption helpers, the arm's load and chooseMode, shell::appFilePath, and Form_Load/Form_Unload to loadStep/unloadStep. Anything that refers to `robot::` explicitly or through `using namespace robot` must switch over, or the build fails. A miss should show up at compile time rather than as a silent behaviour change, since no overloads share these names.

The grid-picture tests need `using namespace robotics` and the new names. They should keep asserting exactly what they assert now. Clearing in mode 0 prints only "X" and "Y", and modes 1 and 2 add their prompt text. Drawing the arm erases the old arm to white and draws the new one in blue with a red hand mark. Redrawing with flag 1 leaves no trace of the previous position. Since this is a rename, unchanged expectations are the proof that behaviour is preserved.